The jobs request and response classes for the RizOzudo export and import endpoints get their serialization base, TObject and TMVCClassInfo, from the web layer. So a plain data model depends on the MVC web engine just to describe its JSON shape. The object model and serializer types are moving into a separate json namespace, and every user of them, including these job DTOs, should refer to them there. The JSON they produce and accept must stay the same. The aim is to cut the coupling so job code and web code can evolve separately.

Today this header declares four classes in ostrivan::jobs. TRizOzudoExportLavoroRequest, TRizOzudoExportLavoroResponse, TRizOzudoImportLavoroRequest and TRizOzudoImportLavoroResponse each derive from web::TObject. Each exposes a static StaticClassInfo() and an overridden ClassInfo() returning web::TMVCClassInfo. Those are the JSON object-model types, and web is the wrong home for them. The web engine's own response classes, TMVCResponse, TMVCErrorResponseItem and TMVCErrorResponse, already move to json::TObject and json::TMVCClassInfo, and TMVCObjectList becomes json::TMVCObjectList. The serializer interface, the serialization type and action, and the exceptions move the same way. Once they do, web::TObject no longer names these types unless someone keeps an alias, so the job headers have to follow.

I could add using-declarations or aliases in namespace web so the old spellings keep working. But that keeps the jobs code depending on web, which is the coupling I want gone. In a public header, the explicit json:: qualification is clearer anyway. Inside .cpp files I put using-declarations just after the namespace opening: json::MVCProperty and json::TMVCClassInfo in the jobs implementation, and the matching names in the web sources and tests. That keeps bodies short without leaking names from headers. The rename touches only base classes and the return types of StaticClassInfo and ClassInfo. The fields, defaults and member functions stay as they are, including GetModoGestioneFile, SetModoGestioneFile, SaveToStream and SaveArchive.

There is a hazard in the ClassInfo override. It only compiles if json::TObject declares a virtual ClassInfo with the same or a covariant return type. If any leftover web-side type differed, the override keyword would catch it at compile time, which is what I want. I still need to check that this header includes the json object header directly rather than getting it through a web include. Otherwise the dependency I am removing just comes back through the includes. The jobs test helper ReadOutcome also takes a json::TObject& now and catches json::EMVCException, so it needs the same switch.

On tests: the existing round-trip tests for these DTOs should still pass unchanged. They should pin down that the serialized property names and values, the error class name and status reported on deserialization failure, and the decoded Stream output are byte-identical to before. A build check with no web includes in the jobs DTO translation unit would also confirm the decoupling.